Several forms each define their own small helper that sets a widget's object name to its message key. Other forms hand-write the same two lines. The copies drift apart, some only accept labels, and the pattern is easy to get wrong. I want one shared way to name a widget after its message key. It should work for any widget type, so every form tags widgets for text lookup the same way.

Today the text-lookup convention is repeated everywhere. TPitchForm and TConvForm each have an anonymous-namespace helper that only takes a QLabel, and TID3Form has a templated one. TASForm's label lambda, its "Audio_Settings" group box, TRecForm's row captions and TUpdateForm's "Browser_Info" label all call setObjectName inline. I'll put one template next to applyTexts in the window-texts header, since applyTexts is what reads those object names. The header then needs QString included. The template returns its argument with the same type, so the QGroupBox in TASForm and the QLabels both go through it unchanged. Then I delete the local copies, because they would collide or shadow it.

TUpdateForm gains the header include. The other forms probably include it already for applyTexts, but I should check. A test should confirm that each named widget's objectName still equals its key and that applyTexts still fills in its text.